The live server's request handling is one long block that mixes key and origin checks, routing, drive commands and event streaming, which makes it hard to read and to change safely. I want those concerns separated, with every status code and message clients see today unchanged.

In the server source an Access enum (kNone, kWatch, kDrive) probably carries the caller's rights through one big handler. I plan to pull the pre-route refusal into a free helper in an anonymous namespace. It checks in this order: the key must match the watch or drive key (otherwise 403), the request must be same-origin (otherwise 403), an unknown route gets 404, the drive route must be POST and others must not (405, as does any method other than GET or POST), and watch-only keys asking to drive get 403. Whether the key drives is then a local boolean, so the enum can go. Drive handling, which maps each Offer result to 204 or a 409 line, also becomes a free function taking the feed.

Event streaming is different. It probably needs the stream count held against kMaxStreams and other per-server state inside Impl, so I make it a private member, serveEvents. Its signature takes httplib::Request and Response. I forward-declare both in the header so the header does not have to include httplib. Tests should pin each refusal's status and order, the 204 and 409 results for drive commands, and the 503 for a stream beyond kMaxStreams.